Writing the order page needs two guarantees we do not check today. It holds card data. When the disk refuses a new order (full, failing, or past a file-size limit), the user should be told which file failed and why. The order already saved should stay exactly as it was and stay private, and no partial or temporary file carrying the new card number should be left in the folder. Also, if something has put a link at the order's name, writing the order must replace the link. It must never write the card data into whatever the link points to.

The order file tests cover the happy path only. `orderFileIsPrivateAndReplaced` writes with `WriteOrderFile`, checks the returned path is `Order.html` in the folder given, and uses `::stat` to check the mode is 0600. It reads the file back to compare the text and checks that `Order.html` is the only file in the folder. `orderFileOnlyInTheFolderGiven` covers a missing folder. Nothing tests a write the disk refuses partway, and nothing tests a link sitting at the target name. Because `::stat` follows links, the existing check would pass even if `Order.html` were a link to a private file elsewhere.

The page carries card data, so a failed write matters in three ways. The message should be the same text the rest of the program uses for a write failure, built by `fileErrorText(target, cause, FileAccess::Write)`. It should name `Order.html` itself, not some temporary name. The earlier order must survive byte for byte at 0600. And the folder must hold nothing else afterwards: no temporary file, no leftover directory, no link. That is why the leftover check should list `AllEntries | Hidden | System` rather than just files.

To trigger the refusals I'll use the write-call hook from `platform/testsupport/WriteFaults.h`. Failing `Step::Open` with ENOSPC models a full disk when the file is created, and failing `Step::Write` with EIO models a disk that dies mid-write. The hook alone only tests the writer against errors it is handed, so I also want one row where the kernel itself refuses. `test::runWithFileSizeLimit` covers that. I set the limit to the size of the earlier page, so the earlier order still fits, and pad the new page with 4096 spaces so it crosses the limit and the cause is EFBIG. This probably runs in a child process, so the error text has to come back through the `report` string. I also assert the run exited normally, which catches the writer being killed by the limit signal instead of seeing the error. A single data-driven test with a step column (-1 meaning the disk refuses) keeps the three rows on the same assertions. The hook is cleared right after the call so it cannot leak into later tests.

For the on-disk checks I'll add a small helper built on `::lstat`. It returns "(missing)" when nothing is there and "(not a file)" for a link or anything else that isn't a regular readable file. Otherwise it returns the octal mode, a space, and the text. One `QCOMPARE` against `"600 " + html` then checks mode, content and that the entry really is a file. I'll fold the existing stat-and-read steps in `orderFileIsPrivateAndReplaced` into the same helper.

For the link case, I create `elsewhere.html` with known content in the temporary directory and a `private` subfolder inside it. I then put a link at `private/Order.html` pointing to `elsewhere.html`. After a successful write, the helper must show a regular 0600 file holding the new page, and `elsewhere.html` must still read "someone else's".

These tests probably expose whether `WriteOrderFile` writes to a temporary file and renames it over the target, and whether it removes the temporary on failure. The writer will need a look. It should report errors against the target path, clean up on every failure step, and replace a link through rename instead of opening through it. The new card number in the refused order ("4111 1111 1111 1111") must end up nowhere in the folder.